The channel page's choice cells stay in English when the window runs in another language. That covers Yes/No, High/Low, Wide/Narrow, the busy-lock options and On/Off, along with the column titles and the "Other..." type and band entries. Only the window should show these words translated. The table, zemtool and the saved files must keep storing the same English entries, so that files and the command-line tool behave as before.

Right now ChoiceEntries hands back plain English string literals for the Scan through PTT columns. The grid and the combo editors take those strings exactly as stored, so the words a user sees are the same as the table's own entries. Those entries are compared and written to files. Translating them in the core would therefore break round-tripping and zemtool. I'll leave the strings unchanged and only mark them with ZEM_TRANSLATE_NOOP under the "ChannelTable" context. That way the extractor picks them up, and the GUI can look them up when it shows them: the display role, the header and the combo labels translate, while the edit role and the committed value stay the stored entry. Column headers and the "Other..." entries in band get the same marking and context. One edge case is the busy column, which lists "Off" twice. Both copies map to one translation, and that is fine because the editor commits by position, not by label.

Tests should check that ChoiceEntries still returns the English entries unchanged. They should also check that under a loaded translation the model's display text differs from its edit text, and that choosing an entry in a translated combo stores the untranslated string.